The upload tests still depend on wall-clock time. Several of them slow a device reply with a fixed delay so that the test can look at what happens in the middle of an upload: the stop box, a row scrolled into view, a changed-file report. Others pass long custom timeouts to their waits. On a slow or busy machine a delay can run out before the test looks, and on a fast one the run is slow for no reason. I want these tests to decide for themselves when the device answers, so that they give the same result every run and finish quickly.

Today the tests build their timing windows from milliseconds. `Fault::delay (800)` on `storePart` exists so that the changed-file report can be read before the "Uploaded 2 of 3" summary replaces it. The meter-and-stop-box test and the out-of-view-row test use `Fault::delay (2500, 1)` and `Fault::delay (1500, 1)` so the upload is still running while the test looks. Other waits pass 10000 or 15000 ms to `waitForStatus` and `waitForPrompt`, and one wait for the Lusko device to become current passes 10000 ms to `bench.waitUntil`. All of this is a bet that the machine keeps pace with the numbers. When it loses, the test fails. When it wins, the test sits idle.

The synth emulator can already hold a reply with `Fault::held()` until `releaseHeld()` is called. The other suites in this change move to that. I use it here too, in place of longer delays, which would only make the window wider. With a held reply the test opens the window, checks the state it cares about, and then lets the reply go. In the row test I release after checking that row 299 is in view, and then wait for the "slots 1, 300, 2" summary. In the changed-file test I release after the report for B has been seen. The meter test ends the upload with the stop box, so I leave its held store unreleased. I still need to check that `clearFaults`, or fixture teardown, drops a held reply so that nothing hangs past the test.

The changed-file case needs care. I want A's store to go through and C's store to be held, and B sends nothing. I pair `Fault::answer (1)` with `Fault::held()` on `storePart`. I expect that to let one store answer and hold the next, which is how the other tests combine `answer (n)` with a hold. Because I am inferring how the two faults combine, I need to check it against the emulator. If it does not work that way, the summary could still come out as "2 of 3" while the report has gone unseen.

Once no test waits on a real delay, the long explicit timeouts have no purpose, so I drop them and let the defaults apply. The slot test that expects "Couldn't load presets - try Refresh Device" is different. That status probably comes from the bench's connection timer giving up on the partial name list. If the bench no longer runs that timer on its own, the wait would never finish, so I call `bench.startConnectionTimer()` just before it. I need to confirm that this is the timer that produces the status.

The unplugged-resume test runs several cases through one fixture. It clears faults and slots per case but not the synth's records, so store counts carry over from one case to the next. I add `clearRecords()` next to `clearFaults()` so each case counts only its own stores, and I update the comment to say so.

After the change, the tests should show several things. While a store is held, the intermediate state is visible and stable: the report, the scrolled row, the meter. Releasing the hold still leads to the exact final summary text. A resumed upload still fills slots 3 to 5 without a second prompt. The device-changed path still cancels and stores nothing. None of these should depend on how fast the host runs.